Restoring a saved state whose bank text holds only line breaks leaves the built-in bank playing but still changes the stored bank index, to the chunk's "bank" value or to -1 when there is none. The next save then names a different bank than the one that plays. Such a chunk should leave a built-in bank and its index untouched, so saving and restoring stays faithful.

In setStateInformation, when the tree carries bank text, the parsed patches replace bank.patches and set bankCustom only if there is at least one patch. Right after that, bankIndex is overwritten without condition: with the leading integer of the "bank" property, or -1 when it is missing. So a bank text of blank lines keeps the current built-in bank, for example index 3, "Factory Re-tuned", but moves its index. Because the index is all a later save carries of a built-in bank, the next restore would load the wrong bank, or none. I make the overwrite depend on bankCustom. The index is all a later save carries of a built-in bank, so for a built-in bank in place it must stay as it is. Whether a custom bank left over from an earlier restore still takes the new index is worth checking separately.

The test first restores bank 3 and checks bankIndex is 3. Then it restores a bankData of "\n\r\n" three times: with "bank" set to 5, with "bank" set to -1, and with no "bank" at all. Each time it expects index 3, bankCustom false, the bank name unchanged, and savedAndRestored() equal to snapshot().